Building the main window currently replaces the application-wide font with the window's own font. After that, message boxes, menus and other top-level popups lose the desktop font. The window should keep its designed font while everything else keeps the desktop's font.

The test only tells me the outcome. Constructing app::FrmMain must leave QApplication::font() as it was, and the new window must still end up with the same font as the existing window_. Today the constructor probably calls QApplication::setFont with the form's font so the controls built inside pick it up. That font then stays global, which is why dialogs and menus change. Setting the font on each control is one option, but it spreads the font everywhere. The approach I prefer is to swap the application font only while the controls are being built and restore the saved font afterwards. That restore has to run on every exit path, so a scope guard fits.

An edge case is building a second window. Because window_ already exists, the test builds another FrmMain and compares its font with window_'s. That catches a restore that happens too early or is skipped. The test also checks first that the desktop font differs from the window's font, so the comparison has something to detect.